The benchmark tool can run a single group on its own only for the Excel export. For anything else it runs every group, so timing just the session check or the built program means waiting through all the rest. I want to be able to pick any combination of groups from the command line (session, startup, backup, program, export) and have only those run. A partial run must not overwrite the performance table, because it would leave most figures blank. The tool should also print its usage when asked with --help or -h. Finally, it should handle memory the same way the program itself does, so its memory figures are comparable.

Right now main reads the "--only" option once and compares it with the literal "export". If they match, it returns right after excelExport(). Any other value is ignored. The session pass, in-process start-up, backup-versus-VACUUM loop, program loop and export all run one after another, and the table is written whenever "--out" is given. The header comment documents only "--only export". So there is no way to narrow a run to, say, the program figures, which are the slow ones because each launches the built program and idles for idleSeconds.

I'll split the option value on commas with Qt::SkipEmptyParts to get a list of groups. A small lambda, measure(group), is true when the list is empty or contains the group. An empty list means "run everything", so a default run behaves as before. Each block then checks measure. The session and startup blocks get an if around them. The two per-club loops break at the top when their group isn't selected. I'm putting the check inside the loop rather than around it so I don't re-indent the structured-binding loops. It costs one check per iteration, which is nothing. The final excelExport() call is also guarded.

I'm keeping the early-return fast path, but only when the list is exactly {"export"}. In that case the clubs don't need to be built at all, which is the point of that path. If export is combined with another group, the clubs are built and export runs at its normal place at the end. An unknown group name just selects nothing. The clubs still get built and no figures come out. That's acceptable for a developer tool, and the new usage text lists the valid names.

The table in docs/performance.md must only come from a full run. So the write condition becomes "out is non-empty and only is empty". A partial run with --out then silently writes nothing. The comment at the top will say so. The help output goes right after the arguments are read, printed with std::printf, and returns 0 before any work starts.

Two smaller things. The program loop now calls LargeClub::setToday(folder, 0) before measuring. Until now it relied on the startup block having already set today for both clubs. With startup skippable, the program run could see a stale date. And main now calls KeepFreedMemory() from platform/FreedMemory.h first thing, "as the program does". That way the bench process's allocator behaves the same as the measured program's. I'm assuming that helper exists and is safe to call before QApplication. I still need to check its header and confirm the bench target links the platform code.

A test, or a manual check, should cover these cases:
- Without --only, every figure appears and the file is written as before.
- "--only export" returns without building clubs.
- "--only program" alone produces program figures with today set.
- "--only session,backup" produces exactly those two groups.
- Any --only together with --out leaves the output file untouched.
- --help and -h print the usage and exit 0.